After an update, programming proves the image only by the adapter's check value and by reading the name page back. The check value does not cover the upper image pages (125 to 252), so a page there that was written wrong goes unnoticed and the update reports success. Users who want certainty should be able to ask update, including update --all, for a full read-back with --verify-all. It stays off by default because it costs about as long again as writing those pages. A wrong page should fail the attempt so the next attempt writes it again. The progress bar must account for the extra work from the start rather than jumping back.

Today ProgramDevice runs in a fixed order. It enables flash writing, erases in kEraseSteps steps, writes image pages 1 to 252, then the name page, then page 0. Verify then checks the check value and reads the name page back. Progress goes through a free ReportProgress(stage, done, total), and verifying always has kVerifySteps = 2. Nothing ever looks at the pages the check value leaves out. A write that went wrong among pages 125 to 252 therefore passes verification, and the adapter keeps a bad image while we report 1.

ProgramDevice gets an ImageVerification parameter whose default is kCheckValue, so existing callers behave as before. On the front-end side, an UpdateVerification query lets the user's choice reach each attempt. With kWholeImage, Verify keeps its first two steps and then walks kFirstUncheckedPage to kLastUncheckedPage through ReadBackImagePage. Each page is compared with the image byte for byte, as far as each reply carries it, which is all but its last byte. A page that differs or cannot be read is read once more, because a reply garbled on the line is not a page written wrong. Only a second failure sets the new kFailImagePageReadBack. The log says which page failed and why: the first differing byte on the first pass, then "could not be read back" or "does not read back as written". StopRequested is checked before each page, as in the other loops, so a cancel takes effect between exchanges and never inside one.

The harder part is progress. The overall bar weighs the stages by their step counts. If the verifying total first appeared when verifying began, the earlier stages would have been drawn against 286 steps and would then shrink against 414, and the bar would jump back. So every report, from the first erase step on, has to carry the verifying stage's size. I could pass the verification mode down to each stage and have each one work out that size, or keep a file-level global. Both spread the same fact around. Instead I bundle it into a small ProgressReport built once in ProgramDevice, with a call operator matching the old function and a Verifying(done) helper. EraseFlash, WriteImagePages and WriteNamePageAndPageZero take it by const reference. FlashProgress gains verifying_total, and UpdateProgress gains it too, defaulting to kCheckValueVerifyingSteps.

For counts, verifying reports 0, then kCheckValueChecked, then kNamePageChecked (2). Each page read back adds one, so the stage ends at kWholeImageVerifyingSteps. A static_assert ties that total to kCheckValueVerifyingSteps plus kUncheckedPages, so the step count and the page range cannot drift apart. The check-value path returns after the name page, exactly as before.

Elsewhere, the declaration's comment has to describe the read-back and the widened FailCode range. The CLI needs --verify-all on update, which covers update --all as well, and not on check or settings. OverallPercent has to weigh the larger verifying stage. It should also probably treat a verifying total of neither kind as the check-value size, so a stray value cannot skew the bar.

Tests should pin down the exact report sequences. A whole-image run should go to 130 of 130 with every report carrying 130. An unwritten page that reads back wrong should stop verifying at 2 plus that page minus 125. A cancellation while reading back should stop between pages. FlashProgress equality and printing must include verifying_total so mismatches show up. Percent tests should check the 414-step weighting, and an options test should confirm where --verify-all parses and that it is off by default.